In the print configuration dialog, picking a document type from the type list leaves the focus on that list, while picking an orientation hands it to the template panel. A later mouse wheel over the type list then silently changes the type. Both lists should hand the focus to the panel after a mouse pick, so the wheel scrolls the panel. Arrow keys on a list should still step through the choices and keep the focus on the list.

Today only FOrientation has an activated handler, and that handler calls FScrollBox->setFocus(). FTitre has none, so after a pick its focus stays on the combo and wheel events keep changing the type. If I just give FTitre the same unconditional handler, keyboard users lose out. QComboBox emits activated on arrow-key changes too, so stepping with Down would throw the focus away after every step. I need to know whether the last input on a combo was a key or a mouse click. I will install the dialog as an event filter on both combos and record that in a member, FChoixClavier. The handler moves the focus only when the flag is false. I will set up both combos in one loop so they behave the same.

The test has to pin down both paths. With the focus on cbbTitre, pressing Key_Down must move the type to FACTURE, reload the tree (the first node becomes "Facture [1]"), and leave the focus on cbbTitre. After a mouse press on cbbOrientation and an activated signal, scrollBox must have the focus. The test needs an active window, so it waits for window activation and includes QApplication and QComboBox.